The test suites each carry their own temporary-folder helper: TempFolder, TempDir (twice, in different fixtures) and ScratchDir, plus hand-written mkdtemp/remove_all in the command-line fixture. They differ in naming, error handling and cleanup. We want one shared helper that every test uses, so temp-folder behaviour is consistent and maintained in one place.

This header declares a TempFolder class in ixo::test. Its comment says it makes a new folder under the system's temporary folder, or under another path, and removes it with everything in it whatever its modes. It can be built on a given parent folder and offers an operator/ for joining names. The other copies are weaker. Both TempDir copies use mkdtemp with a fixed prefix but fail differently: one aborts, the other throws. ScratchDir silently leaves path_ empty when mkdtemp fails. The CLI fixture asserts in SetUp and calls remove_all without an error code. TempFolder is the most capable of these, so I'll move its declaration as-is into a shared support/temp_folder.h and include it here, rather than promote one of the weaker copies.

Its out-of-line constructor and destructor probably need moving into a matching shared source, and the build must compile that once for every test target. Callers change as follows. fixture::TempDir becomes test::TempFolder, and the transform tests' TempDir becomes TempFolder. The CLI fixture keeps dir_ as a reference bound to folder_.path(). That works because folder_ is declared first, so it is initialised before the reference. Tests should confirm the folder exists and is empty at first. They should also confirm it is removed even when a file inside lacks write permission, and that operator/ builds paths inside it.